The panel end-to-end tests carry the same boilerplate in several places. The frame read-back is written out by hand, and the same is true in the other end-to-end suites. Each panel test also repeats the lambdas that give an instrument's position, plus the same five-line setup that starts flight at noon in the forward view. When the read-back or the setup changes, every copy has to be edited and can drift apart. I want these tests to share that code so each test body shows only what it checks, and I want the tests to behave exactly as they do now.

Today `frame_pixels` in this panel test file allocates a W×H×4 buffer and switches to the front buffer. It sets pack alignment to 1, reads RGBA bytes, and switches back to the back buffer. Other test files do nearly the same thing with small differences: some read the front buffer and some read whatever buffer is current. Two panel tests also each declare `x_of` and `y_of` lambdas over `a.acf_ins_x`/`acf_ins_y`. Both then pump messages, call `FRAME_reset`, set `VIEW_FORWARD`, set zulu time to 20 hours, and enter `MODE_FLYING` "from test". Only the first of them carries the comment saying why that hour is used.

The read-back moves into a shared support header, `tests/support/gl_view.h`, as `window_pixels(buffer)`. The caller names the buffer it wants, so front-buffer and back-buffer users can share one routine. Here `frame_pixels` becomes a call with `GL_FRONT`. I need to check that the shared helper still restores the read buffer to `GL_BACK` afterwards, as the local code did. Later drawing and reads in these tests probably depend on that. I also need to check that it uses the same 1024×768 window size these tests assume. The `at` helper indexes with the local W, and a size mismatch would silently misread pixels.

Inside this file, a per-file helper is enough for the instrument position and the noon setup. `x_of`/`y_of` become free functions reading `pln[0]` directly, which is what the lambdas captured through `a`. A `fly_at_noon` function holds the five setup steps, and the noon comment moves to its doc comment so both callers get the explanation. The scene and sky suites move to a shared `flying_program` fixture instead. That fixture's setup differs: it sets `app_mode` directly rather than going through `APPLICATION_set_mode`, and it doesn't touch the time. So I won't push the panel setup into it, because that would change which mode-entry path these tests exercise.

Order matters. In the switches test, battery and avionics are turned off after entering flight mode and before the first frame. `fly_at_noon` has to keep that position, so the call replaces exactly the old block. Each test keeps its local `a` reference, which is probably still used elsewhere in the test, for example through `acf_ins_*` fields. I'll leave it rather than risk breaking those uses.

No new test is needed. The current assertions on needle positions, clicks, and pixel changes already pin down the behaviour. If they pass unchanged after the refactor, the shared read-back and setup do the same thing. Likewise the reference-picture comparisons in the scene and sky suites, with their 2000 and 4000 byte tolerances, confirm the shared helpers there.